When button 2 on the main window is pressed and the pointer is then flicked off it and released, faster than one hover tick, the button can be left showing its pressed look. The live test today only covers a slow slide-off, where the pointer is seen leaving the button before the release, so this fast case goes unchecked. The release should clear the pressed look and leave no hover look, however quick the flick. Button 2 should still work normally afterwards.

The live run already checks one slide-off. Button 2 is pressed, the pointer is moved off with a synced mousemove, and the mouse is released. The run then waits for no looks and confirms the detail window did not appear. Because each MoveTo is synced, the window probably gets a hover tick between the move and the release, so it sees the pointer leave first. A real hand can flick off and let go before any tick lands. In that case the pressed state is probably cleared only by the leave path, and the release off the button leaves the pressed look on screen. Whatever the cause in the chrome code, it needs a look there, and the test has to reproduce the fast sequence.

To make the release arrive before a tick, I give the pointer helper a FlickTo that sends the mousemove and the mouseup in one xdotool run, without --sync. It still updates at_ so later moves start from the right spot. Splitting it into two calls would let the hover tick slip in and hide the bug.

The new step sits after the existing slide-off check. It moves the pointer to the background, then onto button 2, and waits for the hover look. It presses and waits within kSettleMs for PressedLook(2). Then it flicks to a point at 50, 300 from the screen origin and waits for both the pressed look and every hover look to be gone. Waiting for the pressed look first means the flick really happens while the button is pressed. The block stays ahead of the part where buttons 2 and 3 restore their windows, so that later check also shows the flick left button 2 working. I also update the header comment to describe the flick.